When I ask the privacy screen to quit a browser, any instance that has no window to close is silently left running. That blocks cleaning its data. I want to be asked once per browser whether to end it anyway, and only then have it ended, helpers included.

Today PrivacyView only follows the model's phase. Quitting a browser politely closes its windows, so a browser process with no window never gets the request and keeps running. The model is gaining a step for this. Its quit service now returns the processes it could not ask. It emits endConfirmationNeeded for that browser and keeps those processes until the user answers, and endAnyway ends them. What the view lacks is the question itself. I'll connect to that signal and use an EndAnywayDialog showing browser.title(), with the confirm callback calling model->endAnyway(browser).

I capture a pointer to m_model, not this, because only the model is needed. Whether the dialog's callback can outlive the model still needs a look. I'll reuse the dialog the performance card uses instead of building a new message box here, so the wording matches. The model tests already pin the behaviour that matters: nothing is ended before confirmation, one question is asked per browser, an endAnyway that was never asked for does nothing, and a second one does nothing either.